On a small or scaled desktop, the print preview's navigation bar is wider than the screen. Its buttons sit in one fixed row, so the ones at the right end, "Fechar" among them, land off the screen and cannot be clicked. The bar should stay usable at any screen width. When the buttons do not fit, they should wrap onto further rows in their usual order, keep their usual spacing, and all stay visible. A bar that fits should look exactly as it does today.

Today the bar's square buttons are placed at fixed columns on a single row, a couple of pixels from the top. Nothing compares them with the room actually available. Once the bar's client area is narrower than the last column plus a button, the tail of the row is cut off, and on a narrow desktop that includes the close button. The fix is a pure layout rule in the geometry code. It takes the columns, the button size, the row offset and the client width, and gives back a place for every button. Keeping it free of Qt means the preview session's bar builder only consumes the result, and the rule can be tested with plain integers.

I wrap rather than squeeze or scroll so the button images and hit areas stay unchanged. A button wraps when its right edge would pass the client width. The new row starts at the first button's column, and each row sits one button size plus the row offset lower. Shifting every following button left by the same amount keeps the gaps, including the wider one before "Fechar". One guard matters: a button already at the start of a row never wraps again, so a bar narrower than one button gives one button a row and loses none.

The test brackets the boundary. A right edge two pixels inside the width still fits, a width one pixel less than that edge wraps only the last button, a mid width gives three rows with the 4-pixel gap kept, and a tiny width stacks all ten buttons. The row count from the companion counter is checked against each case, since the bar's height will depend on it.